When a large "Master Resolution" is chosen, the face render targets can be bigger than the GPU's largest texture or the memory budget. The frame then fails or uses too much memory. The frame should still render, at the highest supersampling that fits.

Right now smart_render calls render_layer on any output with pixels, and it passes render_input exactly as built, ssaa included. The face targets scale with ssaa. A high Master Resolution can therefore ask for a texture larger than the GPU's largest size, or more bytes than the budget allows, and the frame fails. I plan to choose the factor just before render_layer runs, inside the same err.run lambda. The choice needs the current thread's GL context to query the texture limit, and this keeps it on the render thread. It also leaves the choice within err's handling.

supersampling_for_this_thread returns input.ssaa unchanged when ssaa is 1 or less or when the thread has no context. It also leaves no context current. That matters because render_layer makes its own context current afterwards.

The pure fitting_supersampling, which takes explicit limits, is where the tests belong. They should check that it lowers ssaa until both limits are met, never goes below 1, and returns input.ssaa unchanged for a plan with a non-finite value. The render_layer contract needs updating too. A frame or input layer larger than the GPU's largest texture even at ssaa 1 becomes a 512 failure, and the budget count should probably include the kept geometry bytes.